Tests that create directories with raw, non-UTF-8 names must remove them by hand at the end, because QTemporaryDir cannot delete such names. If an assertion fails before the cleanup lines run, or a test forgets them, those names stay on disk. Each test file also carries its own copies of the raw mkdir, rmdir and symlink code. The HostileNames fixture clears only regular files before it rebuilds. The wanted outcome is that temporary drives remove everything they hold, whatever the bytes in the names. Tests should then need no cleanup of their own, and the raw helpers should live in one shared place.

Right now the Walk fixture has three helpers of its own: make_raw_dir, remove_raw_dir and make_link. Each builds a host path by encoding drives.host_path and then calls ::mkdir, ::rmdir or ::symlink directly. NamesWithABackslashOrBytesThatAreNotUtf8AreWalkedAsThemselves ends by resetting walked and then removing "caf\xE9/sub" and both "caf\xE9" directories one at a time. OpenDirectories has a similar ::rmdir at the end of a test. All of this exists only because QTemporaryDir gives up on names that are not UTF-8. It also runs only if the test reaches its last lines.

The root fix is to make removal work on raw bytes, once, in shared test support. I'm putting a raw-bytes make_raw_dir and a recursive raw-tree removal next to the temp-drive support. Walk's make_raw_dir then becomes a thin wrapper that builds the path and calls the shared helper. remove_raw_dir and the trailing cleanup go away entirely. HostileNames can use the same removal to wipe each host directory before SetUp rebuilds it. That replaces its opendir loop, which unlinked only DT_REG entries and would have left any subdirectory or link behind. I prefer this to adding more per-test rmdir calls, which get skipped when a test fails early.

The removal has to unlink a symbolic link itself and never descend through it. Walk's tests have made links to ".." and to a directory outside the drive, and following either would delete the wrong things. It must also cope with backslashes and arbitrary bytes in names. With make_link gone from this fixture, SymbolicLinksAreNeverWalked no longer belongs here. I expect to keep that coverage with the existing link tests, such as SubdirectoriesOpenByExactNameAndNeverThroughALink, but that still needs a look. One more detail: an ASSERT inside a shared free function only returns from that function, so callers should not rely on it to stop the test.

A test should pin down three things. A temp drive holding a non-UTF-8 directory with a child is fully gone after teardown. A link inside a tree is removed without touching its target. HostileNames still sees only its freshly written file after with_name rebuilds the directories.